In the sketch form, year amounts that add up exactly to the funding, such as 1000 and 2000,14 against 3000,14, count as exceeding it. The amounts then get cleared or trimmed for no reason. Funding comparisons should treat amounts as the decimal numbers the user typed. Year amounts should also never go negative.

RoundHalfAwayFromZero already hides the binary error of decimal ties. It prints the scaled value with "%.14e" and reads it back with from_chars, which gives 15 significant digits. It guards against zero and against values of 1e15 and above. The form code, however, compares raw double sums with the funding, so 1000 + 2000.14 becomes 3000.1400000000003 and is judged larger than 3000.14. I am moving that print-and-read-back step into a shared DecimalValue. It returns non-finite values and zero unchanged, so nan stays nan. RoundHalfAwayFromZero keeps its own guard of scaled < 1e15 and calls the helper. The zero check now sits inside DecimalValue.

In the form, FinanzGridEditDone, ZuwendungGridSetEditText and TrimYearsToFunding compare through an Exceeds helper that cleans both sides. ZuwendungGridSetEditText and TrimYearsToFunding also clean funding − others before writing it back, so a cell never shows 3000,1400000000003. A negative entry in ZuwendungGridSetEditText becomes "0". Tests should pin down 0.1+0.2 → 0.3, 0.3−0.1 → 0.2, the negated sum, 1000+2000.14, a long quotient that keeps 15 digits, zero and nan.